The C++ sources do not follow one layout. The `&` and `*` of references and pointers sit against the type, so we get `const QLocale& locale`. Trailing comments have a single space before `//`. Out-of-class functions are squeezed onto one line, such as `NumEditRules::setDecimals` and `formatFixed`. I want the number-edit rules, the edit widget, the report classes and related files brought to one style: the marker binds to the name, two spaces before trailing comments, and out-of-class bodies on their own lines. Behaviour must stay exactly as it is. Mixed style makes reviews noisy and hides real changes in diffs.

Today the code puts the reference or pointer marker on the type, as in `const QLocale& locale`, `EditState& s` and `QObject* sender`. It leaves a single space before trailing comments, for example after `value = 0.0;` and after `indexOf(ds) + 1;`. Several out-of-class definitions are written on one line: the anonymous `isDigit`, the `NumEditRules` constructor, `setDecimals`, `formatFixed` and `formatNumber`. Other definitions in the same file already open their body on a new line. The mix is the problem, not any single choice.

The target style binds `&` and `*` to the declared name and puts two spaces before `//`. Function definitions outside a class get their braces and body on separate lines. Short accessors written inside a class body stay on one line, because that is readable and conventional. That covers `EditState::wholeSelected`, `NumEditRules::locale()`, `decimalSeparator()` and `TNumEdit::rules()`. The rule is about where the marker sits, not what it qualifies, so it applies equally to parameters, return types, `using` aliases of `std::function` signatures, and the defaulted `operator==` on `EditState`. Closing namespace comments follow the same two-space rule.

I want to do this mechanically and across the whole set of files at once, probably with the project's formatter, rather than by hand file by file. The hand approach is tempting because the diff for the rules file is small. It would leave the header, the `TNumEdit` widget and the `Report` declarations inconsistent with it, so the next edit to those files would reintroduce the noise. One sweep keeps later diffs meaningful. Aligned trailing comments on consecutive members need care. `m_inside` and `m_selectOnClick` in `TNumEdit` do not quite line their comments up (they sit one column apart), and widening the gap changes the column, so both lines move together. The `pdfFileName()` comment in `Report` loses its extra padding.

Nothing semantic may move. The negative-zero line in `format`, which assigns `0.0` to a zero value to drop the sign, must survive as is; it looks redundant but is not. The decimal-bounds check in `filterKey` stays the same. It compares `s.selStart >= p`, `s.selLength == 0` and `s.text.size() - p >= m_decimals`, and only the spacing of its comment changes. Comment wording stays identical, and declarations in headers must still match their definitions after the marker moves.

For verification, the existing tests of `NumEditRules` should compile and pass without any edit, since parsing, formatting, `inRange`, `filterKey`, `typeInto` and `type` keep their behaviour. The same goes for tests around `TNumEdit` and `Report`. What is worth pinning down beyond that is the style itself. A check that rejects a file the formatter would change keeps the layout from drifting again. Any build warnings should be compared with before to confirm the sweep touched whitespace only.